The request header's timestamp is set straight from time() cast to 32 bits. That breaks on hosts with a 32-bit time_t once January 2038 passes, and nothing checks for it. The wire timestamp should stay correct until February 2106, wrap modulo 2^32 after that, and behave the same on every host.

Today FillRequestHead fills the header with static_cast<uint32_t>(time(NULL)). Where time_t has 64 bits this already gives seconds modulo 2^32. With a 32-bit time_t, though, time() fails after January 2038, so the value breaks on those hosts. I want one definition of the wire value, next to MSG_PKG_HEAD in the header. It will be a small inline PkgTimestamp(time_t) that casts through uint64_t and then to uint32_t, which makes the wrap explicit. A static_assert that time_t is at least 8 bytes turns a 32-bit build into a compile error instead of a wrong value at run time. The build still has to pass _TIME_BITS=64 on 32-bit hosts, and that is a build-system change I need to check.

The sender should then call PkgTimestamp(time(nullptr)). The test should convert calendar dates with timegm and check the boundaries: the epoch, 2038-01-19 03:14:07 and the first second after it, a date in 2040, 2106-02-07 06:28:15 giving 4294967295, and the next second giving 0.